Today, where a volume keeps the four DOS attributes (read-only, hidden, system, archive) is not checked against real mounted file systems. A tmpfs that holds user xattrs, a ramfs, an NTFS volume, a bindfs mount over a folder and an exFAT volume served by exfat-fuse can each behave differently. The store should be decided from the volume itself, and the set of attributes it can keep should follow from that decision. Attributes a volume cannot keep must be refused outright rather than silently dropped, so callers never believe a setting stuck when it did not.

The attribute code exposes DecideAttributeStore, KeptAttributes, SetAttributes and GetAttributes, and the suite already has parameterised sections, such as the leftover cases and the FAT attribute byte section that follows. What is missing is a check that the store decision is right on real volumes. Each kind of volume keeps attributes in a different place or cannot keep them at all, and guessing from a path or a mount name would go wrong on layered mounts such as bindfs. So the test has to mount each kind for real and ask the decision function about that mount point.

I want one parameterised test, not five hand-written ones. Each case holds a label, which volume to mount, the store it expects and the set of attributes it expects to be kept. A tmpfs with user xattrs and a bindfs mount should both use kDosAttrib and keep all four. A ramfs falls back to kWriteBits and keeps only read-only. NTFS should use kNtfsWord and keep all four. exfat-fuse accepts a mode change but keeps nothing, so it should report kNothing with an empty set. That last case deserves a comment, because it is the surprising one.

The environment decides a lot here. Mounting needs root, so the test skips when ScratchFolder::IsRoot is false. Any mount helper can fail when the tool or kernel module is missing, so an empty path means skip with the label, not fail. tmpfs only supports user xattrs when the kernel allows it. If the mount works but ScratchFolder::HoldsXattrs says no, I skip, because the expected kDosAttrib would be wrong there. ScratchFolder probably needs MountTmpfs, MountRamfs, MountNtfs, MountBindfs and MountExfat helpers if it lacks any of them; I still need to check which already exist.

Beyond the decision itself, the test should pin the contract. KeptAttributes of the decided store must equal the expected set. Setting all four must succeed exactly when every attribute is kept, and fail otherwise instead of quietly dropping some. Setting only the kept set must return 0. GetAttributes must then read back exactly that set, which also covers the empty set on exfat-fuse.

I give StoreCase a PrintTo and a name generator from the label, so test names and failure output stay readable. I also define a kAllFour constant for the instantiation, since the full mask shows up in several cases.